Over HTTP/2, a routed connection pretends to be a byte pipe. It quietly resends a request on another stream or connection when one is refused, lost or gone away, and it rebuilds each answer as HTTP/1.1 bytes. Those hidden resends skip the host's turn, so the pacing between requests breaks. The exchange also cannot tell whether the server ever began an answer. The connection should instead carry each request as a message of its own and report why a message ended and whether it may safely go again. The decision to retry then rests with the exchange.

Today `Send` stores the request in `m_request` and loops on `Submit`. When a session has gone away it re-routes through `m_pool.Route`, falling back to HTTP/1.1 on `kHttp11Required` or `kProtocolError`, up to `kMaxStreamMoves` times. `Receive` pulls bytes from `m_session->Receive`. When that fails and `Delivered` is still zero, it calls `Resend`, which counts refusals against `kMaxStreamRefusals` and moves against `kMaxStreamMoves`, drops the stream and session, routes again and submits the stored request once more. None of that passes through the host's turn, so a retried request can reach the server sooner than the pacing allows. The caller only ever sees `kFailed`, never the reason or whether the request was begun. Nothing tells the connection when a wait runs out, and no destructor closes an open stream.

My plan is to stop hiding HTTP/2 behind `Send` and `Receive`. Those two will serve only the plain HTTP/1.1 connection and fail otherwise. HTTP/2 moves to the message interface: `SendRequest`, `AwaitHead`, `Deliver`, `AwaitEnd`, `Failure` and `TimedOut`. The session gives heads as fields and pushes the body to a receiver on its reader thread. `SendRequest` passes the wait and the turn into `m_session->Submit`. If no stream comes back and the reason is `kOpen`, the turn said no, so no failure is recorded. Any other reason goes through `Ended`. I am choosing this over keeping the internal resend loop because only the caller knows the turn and owns retries at the level of the whole fetch. A loop inside the connection would have to take the turn again on its own.

`Ended` becomes the one place that turns an `Http2End` into a `MessageFailure`. Refused and gone-away streams are unbegun `kStreamRefused`. `kHttp11Required` falls back and is unbegun only if no head came. `kProtocolError` falls back and gives `kBadResponse` before a head, `kConnectionLost` after one. `kLost` splits the same way between `kNoResponse` and `kConnectionLost`. `kNoRoom` gives the session up via `m_pool.GiveUpSession` and counts as an unbegun timeout. `kReset` and `kMalformed` are never unbegun. `kTakeFailed`, `kOpen` and `kDone` leave the failure empty, because the receiver keeps its own reason for refusing a piece. `connectionServed` always comes from `m_session->Answered()`. `AwaitHead` passes false for head-came and `AwaitEnd` passes true, which keeps a half-answered request from being called unbegun, except when its stream was refused or gone away.

`TimedOut` has the session `Check` itself. If the stream limit is zero and no head came, it falls the place back and marks the timeout unbegun. Open stream state needs care. `Open` now clears `m_failure` and calls `DropStream` unconditionally. `Close` and a new destructor also go through `DropStream`, so a stream left open is always closed on its session.

Other parts have to follow. The class declaration must take on the message interface, probably return itself from `Messages()` while a session exists, drop `m_request`, `m_refusals` and `m_moves` along with the two limits, and gain the destructor, `m_failure` and the helpers. Whether `GiveUpSession` exists on the pool still needs a look. The exchange must use `Messages()`, take the turn inside `SendRequest`, and retry unbegun failures elsewhere itself.

Tests should pin down each end reason's mapping, split by whether a head came. They should cover: a refused turn leaving `Failure` empty; a timeout with a zero stream limit falling the place back and reporting unbegun; `kNoRoom` giving the session up; `connectionServed` following `Answered`; and a destroyed or reopened connection closing its stream. They should also confirm that plain `Send` and `Receive` fail cleanly with no plain connection.